Deleting a film leaves behind the helper objects of its dynamic and GL light tracks. They stay in the scene as orphans with nothing to edit them. When a film is deleted, the helpers that only its lights use should be deleted along with it. The shared sun helper and any helper that another film's track still shows must be kept.

Right now DeleteFilm drops the selected track if it belongs to the film and calls DeleteMovieParams. It then only unbinds any light helper whose track is among the film's tracks. The helper objects themselves stay in the level. I want the manager to compute the objects held only by this film. That means the objects of helpers found by FindByTrack for tracks that own a helper, never the sun's object, and with duplicates removed. Any object referenced by another film's track, through its lightObject or its bound helper, is then struck off. I hand that set to GetApp()->DeleteObjects through a CPooledList.

Deleting through the app, rather than unhooking the objects myself, lets the deletion's event clean up the tracks and helper records. That probably relies on the existing event handling, which still needs a look. The unbinding loop stays in place for helpers that survive. If the list is empty or there is no app, nothing is deleted. A test should delete a film whose helper is shared with another film and check that the helper survives. It should also check that the sun helper survives, and that a helper used only by the deleted film is gone.